When the player reads its application folder at start-up, it says nothing if something goes wrong. A folder that does not exist, a path that names a file, or a folder it may not enter all leave the user with an empty application list and no reason given. The same happens to individual ".ova" definition files that cannot be read, for example because permissions forbid it. The player should tell the user once at start-up what it could not use and why: the folder, or which files it skipped. Start-up should then go on as before.

Today ReadFolder builds a VDir from the path and calls List(3). It sorts the entries by name and calls ReadDefinitionFile on each one. It throws away the VResult. It never checks whether the folder exists, is a directory or can be entered, so every one of those failures looks like an empty folder. It also passes directory entries whose names end in ".ova" to ReadDefinitionFile as if they were files. ReadFolder should record what happened so the caller can report it. The UI text belongs elsewhere, since it is built from the record.

I keep an OvFolderReport on OvAEnv and reset it at the start of every ReadFolder call. A null path leaves it at kNotRead, which the caller can take as "nothing to say". Before listing, I stat the platform path. If stat fails with EACCES the state is kDenied; any other failure is kMissing. A result that is not a directory is kNotFolder. A directory that fails access(R_OK|X_OK) is kDenied. In all of these cases I return without listing. For files, I skip entries that are not files and don't count them. I count every real file. For each failed read I store the name, the code, and whether access(R_OK) fails with EACCES, so the message can say "not allowed" rather than just showing a number. I check errno directly instead of relying on a VResult, because the codes probably don't separate permission errors from other failures.

Tests should cover an empty folder (listed, zero files, not AllRead), a directory named like a definition (ignored), and an unreadable file, which should be skipped with kVOpenFailed and denied set while the other file's apps still load. Root ignores permissions, so that case must branch on geteuid. Tests should also cover a file given as the folder and a missing folder, and check that start-up shows one box about the folder and goes on to the list.